The test progress view that records Begin, Step and End calls as text lines is written out twice: once as a local class inside the HQC merge progress test, and once at namespace scope in the command progress tests. The two copies can drift apart, and each new test of progress would need a third. The recorder should be defined once and shared by every test that needs it.

Today the merge test EachFileIsAProgressStepNamedAfterIt declares a local TRecordedProgress that derives from TProgressView. The command progress tests carry an identical class in their anonymous namespace. Both push "begin <caption> <steps>", "<done> <item>" and "end" into a Told vector, and the assertions in both files depend on that exact wording. I am moving the class into a test support header, support/RecordedProgress.h, inside a testsupport namespace. That follows the existing support/TestSupport.h include, so it fits how shared test helpers already live.

In the merge test the local class becomes a plain testsupport::TRecordedProgress instance. The progress test file keeps its short name with a using-declaration, so its tests stay as they are. The shared header has to include ui/Progress.h, <string> and <vector> itself instead of relying on what each test includes. It also has to keep the three formats byte for byte, so the existing expectations still pass. Nothing else about behaviour changes. Other tests with similar recorders probably deserve a look, but the existing tests already pin the format.